On the price sheet, text typed into a cell whose editor is still open is lost if the user then picks Close, New or Save. No save question appears, and Save writes the old value. Similarly, a column width or row height dragged by hand is saved with the sheet but does not count as a change, so closing does not offer to save it. The wanted behaviour: any command takes the typed text as though the cell had been left first. If the cell refuses that text, the user is told and the command stops. Hand-set sizes count as edits.

Today the sheet's delegate only writes an editor's text into the model when the editor closes, through focus loss or Return. The main window's Close, New and Save commands do not close an open editor before acting. So when one of them runs, the sheet still holds the old value and is probably not marked modified. Close and New then skip the "Save the current form?" question, and Save writes a row without the typed text. The view's sectionResized handlers have a related gap: they write the new width or height into the sheet under a QSignalBlocker, so the sheet stores the size but nothing tells the window the form has changed.

My plan is to give the view one way to finish an open edit. If the view is in EditingState, it commits the editor's data, closes the editor and reports whether the delegate refused the entry. The delegate already emits entryRefused with the index, the typed text and the bounds, and the view already reports that after the editor closes. I only need the view to note that it happened. The window calls this before Close, New and Save, and stops when it returns false. I prefer this to making every command simulate a focus change, because the refusal message has to come out and the command has to halt, not carry on with the old value. For sizes, the view emits a signal after the blocked write, outside the blocker's scope, and the window treats that signal like a cell edit.

The refused case needs care. Life takes a whole number from 0 to 999, and "12.5" is refused. The user must see "LQZ515|Life (D6) takes a whole number from 0 to 999; "12.5" was not entered, the cell keeps what it held." No save question may come, the active sheet must stay the same sheet, the window must stay visible, and Save must not write the file. The editors also differ by column. Some cells edit with a QLineEdit directly, while Life uses a spin box with a QLineEdit inside, so the tests have to find the line edit either way.

For the tests, I first fold the repeated stopLinkTimer, show and wait-for-exposed steps into a small showUnlinked helper, since the new tests need the same setup. commandsTakeTheTextBeingTyped opens an editor on row 6 in the name, life, unit, price and item code columns and types "42", or "lb" for unit, without leaving the cell. For close and new it answers Cancel and expects exactly one question, and for close it expects close() to fail with the window still shown. For save it reads the written file back, takes the sixth CRLF-separated line, splits it on tabs, and checks that the cell there is non-empty and equals displayText. In every case the sheet value must equal what was typed and no editor may remain on the cell.

refusedEntryStopsTheCommand first saves a named sheet with "APPLE" in B6 to a known path, then deletes the file after typing "12.5" into Life. For each command it waits for the refusal message and checks that nothing was asked. It also checks that the sheet is unchanged and that the file was not written again, which shows Save really stopped.

sizesSetByHandAreEdits resizes section 2 to 333, and row section 9 to 77, through the headers. It confirms that colWidth(3) and rowHeight(10) took the new size, since sections are zero-based and the sheet is one-based. It then expects close, answered with Cancel, to ask "Confirm|Save the current form?" exactly once.